When a card command (write, erase, read or card identification) uses the serial line between automation ticks, the cycle's next fueling poll reads the card answer as if it answered a fueling request. It may even acknowledge it. The poll should pass over such answers, so that card traffic never turns into a fueling or a confirmation.

Today, pedeAbastecimentoSerial assumes that whatever waits at the port answers the fueling request sent at the end of an earlier tick. It takes quantidadeRecebida into lAutoQuant and goes on to read it. But card commands in trocaSerial also send through enviaSerial. Their answers can arrive late, for example the identifier's, and then sit at the port until the cycle looks. The cycle then handles a card answer as a fueling and may send kConfirmacao.

I will have enviaSerial remember the last frame, exposed as ultimoEnvioSerial. The poll can then check whether that frame starts with "(&A". If it does not, it discards the input and returns. A time-based guard would not do, because the port carries no tag for what an answer belongs to, and only the last frame sent tells us. As a second guard, recebeAbastecimentoSerial returns early on an answer starting with "(?". That answer is logged but never passed to trataAbastecimento or confirmed.

Tests should pin three things. After a card command, the poll discards input and sends no confirmation. A "(?" answer after a fueling request is not acknowledged. A normal "(&A" exchange still confirms.